The "Restore deleted tasks" dialog lists only bare task texts. It gives no hint of when each task was deleted or which list it came from. It also offers tasks that an undo has already put back. Each row should show its deletion time and source list, and the dialog should offer only tasks that are really gone, so users can choose the right one.

Today restoreDeleted feeds m_history.recent() straight into the ListDialog and reads back getSelected(), which returns row texts. Once rows read "time, list: text", that text is no longer the task. Parsing it back out is fragile, so I need the selection as indices into what setList() was given. ListDialog's applyFilter already computes exactly that, mapping a visible row through m_shown when a filter is active. I'll pull that into a public selectedRows() const and have applyFilter call it, so the filtered and unfiltered cases share one mapping.

In the controller I take recentEntries(), drop any whose text the store holds again, build the labelled rows with QLocale short format, and map the chosen rows back to entry.text. A test should delete three tasks, undo one, and check that two rows are offered newest first, each with its time, "sprint1" and the task text. It should also check that picking the second row restores the right task.